The Done phase of a port passes too quickly. Results go by before anyone can read them, and this is worst for the first screen's results and the final outcomes. Done results should stay up longer in general, and the results reached from startPort should stay noticeably longer still.

In enter(), Phase::Done sets port.length to range(8, 16), and it sets outcome to 3 if outcome is still 0. startPort reaches Done through enter() in case 6, which then calls finish(port, true). The default branch also reaches Done through enter() and then picks an outcome based on mFamily and mMode. Both paths keep the short 8–16 window, so the results go by too fast. I raise the general Done length in enter() to range(10, 20). That lengthens every path that ends up in Done, and probably other callers of enter(port, Phase::Done) too, which still needs a look.

For the two startPort paths I want much more time. Instead of adding a parameter to enter(), I override port.length with range(25, 40) right after the enter() call and before finish() or the outcome logic runs. This keeps enter() simple and limits the longer stay to these call sites. I still need to check that finish() does not reset port.length. A test should check that length falls within 25–40 after startPort for cases 6 and default, and within 10–20 for other entries into Done.